Importing a large file is slower than it needs to be. The delivering pass parses the file record by record, and after each record it hands it straight to the data importer on the same thread, so parsing and importing never overlap. The wanted outcome is for parsing to run a little ahead of the importer, while three things hold: records still arrive in file order, the file is never held whole in memory, and stopping the import stops the parsing. A read error must still surface in the importer's error handling, and the "invalid import file" message must still reach the user.

Today Import reads the file once with no receiver, to check it and count its records. It then calls czytajKolejno again, and the receiver prunes each record and calls dataType->ImportRecord inline. I want the second pass on its own thread, feeding a small queue that the main thread drains with a pull call: the next record or null, and then a finishing call that joins the thread, returns the reading's own bool, and rethrows anything it threw. That way the existing try/catch around BeginRecords/EndRecords still sees reading exceptions. Queuing the whole file would defeat the point of record-by-record reading, so the queue stays bounded. When the taker stops early, the receiver must return false so the reader winds down.

Moving reading off the main thread forces other changes. odrzucPlik currently shows an InfoBox, which cannot run from a worker thread. So it should only set a member flag, with the user told by a separate static call that the caller makes on the main thread: in Import after either pass, and in Read. Each czytajKolejno must clear the flag at its start, because the same fileType object reads twice. The live-node counters TIELeaf::zywe and TIEComposite::zywe are bumped as trees are built and destroyed. Trees will now be built on one thread and freed on another, so these counters become atomic. On the second pass, a false result from zakoncz together with odrzucony means the file changed after the check. But a false that comes from the importer stopping early is not a rejection, so the flag has to be checked as well.

The test should pin down three things. First, records come back in order and then null, with the reader's false result passed through. Second, taking only a few records of a huge file and then finishing returns the reader's early-stop true, and only a small number of records were ever produced, which proves the read-ahead is bounded. Third, a thrown exception comes back out of the finishing call, and no tree nodes are leaked in any case.